Every few seconds each station asks which list is open, and every such check reads and hashes the whole list file just to report its version. That cost grows with the list for no reason. Saves have two further problems. When the open-list state cannot be written, for example on a full disk, the list file has already been replaced, so the list and the state disagree. A refused save also builds its answer while other saves wait on the lock. Version checks should be cheap but still notice any change made to the file by hand. A save should change both the list and the state, or neither. Refusals should not hold other saves back.

Today `list_version` simply calls `list_snapshot`, which reads every byte of the file and runs `version_text` over it. `open_list_now` does this on each station poll, and `save_orders_if_current` does it again under `list_save_lock` to compare versions. I want to avoid the read when nothing has changed. I will keep an in-process map from path to the last version this server wrote or read, along with what `stat` reported at that moment. If a fresh `stat` matches, the stored version is returned. Otherwise the file is read and hashed as before, and the result is stored. A size-and-mtime stamp alone is not enough, because mtime can be set back by hand. So the key also holds `st_ctim`, which cannot be set that way. Device and inode are also in the key, so a rename-replace always misses the cache. The map is guarded by a mutex. It is capped at 4096 entries and simply cleared when a new path would go beyond that. A desk keeps a few hundred lists, so clearing is cheap and simpler than an eviction policy.

After a save, I will record the version under the stamp that was just written. I do this only when a `stat` still shows that same stamp, so a write by someone else in between is left to be hashed fresh. `list_snapshot` now takes `fstat` on the descriptor it read from, so the stored key matches the bytes it actually read.

The ordering bug in the save is plain. The code calls `write_file_atomic` on the list first and `_save_open_state` second, so a failed state write leaves the new list in place under the old state. To fix this, I will stage the new content beside the list under a hidden name, write the state, and only then rename the staged file over the list. The rename takes no extra disk room, so a full disk fails earlier, while the list and the state are still untouched. If the rename itself fails, the state has already moved. I will write back the state text that was read, which means `OpenStateRead` must keep that text, or remove the state file when there was none. If even that fails, I log it. After a successful rename I fsync the folder. When the state already says exactly what the save would record, I skip all of this and write the list atomically as before. A brand-new list keeps the existing approach: `write_new_file`, then the state, and the file is removed if the state fails. Putting the unreadable state aside now sits inside that try block as well.

For refusals, I will keep under the lock only the snapshots' bytes, versions and names, gathered into a `Refusal` record. The orders JSON is then written outside the lock by streaming from the bytes with `append_orders_json`. I also move `list_csv_bytes` before the lock. The allowance is now told the running size as the orders are built, rather than given the earlier estimate of bytes times `kOrdersPerFileByte`. The route returns the refusal text directly with status 409 and adds a line feed so it matches the frame's JSON answers. `SaveOutcome` needs a string field to carry that text.

One subtlety: the stale check compares against `list_version`, but the refusal's version comes from the snapshot it re-reads, so the bytes and the version in the answer always belong together.

Tests should pin down the cache's limit. One test edits the open list in place, keeping its size and resetting its mtime. The next open-list check must then report a new version matching history, and a save based on the old version must get 409 with the file left untouched. A second test mounts a small tmpfs where mounting is allowed, so the state write fails, and checks that the list and the state still agree.